Today the windows are kept in a generic set that is looked up by type. The wiring between windows sits partly in TMainForm, which builds its own plain file dialog. That dialog is not the program's own "Protokolle öffnen" window. "Öffnen ..." should show the program's open dialog, which reaches the viewer, and the windows should be easy to get at directly.

Right now main creates a WindowSet, calls CreateAll, and then reaches windows through Find<TMainForm>() and Find<TBrowserForm>(). Those are type lookups that could return null if a window were never added. TMainForm also carries its own fallback: SetOpenDialogHandler, plus a QFileDialog it retranslates. It includes setup_form and window_set so it can find other windows itself. All of this spreads knowledge of the other windows into the main form.

I am replacing the set with a WindowOrder. Its constructor creates every window in the fixed order and does the wiring, including a FolderChooser adapter over TFolderSelectForm and the curve colour source. Each window is then reached through a named accessor. In main that means WindowOrder windows; windows.MainForm()->show(); and windows.BrowserForm() for the instance channel. There is no separate CreateAll step any more. The main form loses its QFileDialog and its handler setter, and the tests change to match. One test checks that clicking BitBtn2 shows the non-modal TFileDialogForm and that it uses the shared AbortForm.